The test suites each carry their own copy of the same file helpers. There is a byte-reading helper, and there are scratch-folder classes that differ quietly in how they name, create and clean up their folders. In the skin tests, the suite folder is named from the process id and cleared by hand. It should get a unique scratch folder and read files the same way the other suites do, so the helpers stay in one place and behave alike.

Right now the skin test file defines its own ReadFile with an ifstream and istreambuf_iterator, which is why it pulls in fstream and iterator. SkinApplied::SetUpTestSuite builds its folder by hand as temp_directory_path plus "lumigrab-skins-" and the pid. It calls remove_all first in case a folder is left over, creates the folder, and removes it again in TearDownTestSuite. Using the pid gives a predictable name and depends on that pre-clean. The download, e2e and CLI suites each keep a near-copy of the same thing, and their TempFolder classes don't even agree on failure handling: one throws when mkdtemp fails, and another leaves the path empty.

I'm moving all of this onto the shared support/files.h helpers, testing::ReadFile and testing::TempFolder with a name prefix. That lets this file drop its local ReadFile and the two stream includes. The suite folder is static, so I keep the raw-pointer pattern the fixture already uses for folder_. I add a static scratch_ TempFolder pointer, set it up in SetUpTestSuite, and delete it in TearDownTestSuite, so the destructor does the cleanup instead of an explicit remove_all. I still keep folder_ as a copy of scratch_->path(), so the tests that use *folder_ don't change.

One ordering detail matters: scratch_ has to be created before folder_ reads its path. The per-test TearDown that resets the style sheet and palette stays as it is. The existing skin tests should keep passing, and they cover this change. The other suites also need their own copies swapped for the shared helpers.